The engine tests have grown into a mix of table rows and one-off test bodies that check the same behaviours in several places. The 95-family secure copy, crash debris, the vanished source root during removal and the renaming Macintosh move each have a hand-written test, sometimes in the wrong file. Several files also declare their own list-of-entries alias. I want each behaviour pinned once, in the place that owns it. Whole-tree outcomes should be expressed as rows of the tree table, so a reader sees what the walk changes and nothing else. Coverage must not shrink.

Today the update-rule table mixes two kinds of rows. Some run without the tolerance: newer-only versus difference, sizes ignored under newer-only, a one-tick difference counting. Others run with the tolerance, where the interval and the logged delta matter. The tolerance-less rows restate what the tree table already shows through the engine. So I will keep only the tolerance rows here, with a comment pointing to the engine tests for the rest, and rename the test to say what the remaining rows claim. Before I drop them, I want to confirm that the tree table really has rows for newer-only and for plain difference.

The secure-copy test in MirrorFolderTest builds its own tree, runs the mirror twice and then reads one file. It fits the tree table well. The table needs a way to switch a case to the Windows 95 system with CopieSecurisee set, so TreeTest gets a small helper for that and exposes system_ alongside the other fixture members. I will split the test into two rows. The first is a plain secure copy that replaces dst/doc. The second makes the rename of "!doc" fail with EIO and expects dst/!doc to hold the new content while the old dst/doc is gone. That second expectation is stricter than the current test, which only read the bang file. It is worth pinning, because the row fails if anything else in the tree moves.

The crash-debris test lives in the fault tests, but it is about what the walk leaves behind, so it belongs here as a row. It needs one source debris file and two target folders: one the mirror copies into, one it doesn't. It should run with Effacer so that removal clears the quiet folder's debris in the same pass. The expected changes are the two target temporaries gone and dst/busy/new created, with the tally "seen=1 created=1", meaning debris is neither counted nor mirrored. A shared array of the three paths keeps the arrange step and the expectations in sync. Setting the mark needs the temporary-mark attribute, hence the POSIX file-system header.

One edge case needs care. The debris row must skip where user extended attributes are unsupported, but GTEST_SKIP inside the arrange lambda only returns from the lambda. The test body therefore has to check IsSkipped right after arranging, before it snapshots the tree. Otherwise the row would run and fail on unmarked files.

The renaming-move test in the Macintosh file checks two things together: which name a Macintosh file takes, and that a move leaves the source. The naming belongs to the Macintosh tests. The move is a plain walk outcome, so I add a row with Deplacer and Renommer and no Finder info. It expects dst/Budget-2024 with the source's content, the source entry removed, and "seen=1 created=1 removed=1". The test about a vanished source root during removal duplicates the fault test in which the source root is renamed mid-pass. I will drop it here and move its French message and log-line checks into that fault test, which also gains a whole-tree check on dst.

Several files define their own Entries alias, so they should all take the shared one from the testing namespace. With the table's string literals now wrapping cleanly, the clang-format guards around the instantiation can probably go. In the other files, the adjacent literals that were split apart can be joined back.